The BMP file loader and the picture-row reader each open a file the same way, with their own hand-written sequence. Each opens non-blocking so a FIFO cannot hang it, checks for a regular file, then switches back to blocking reads. The copies can drift apart, and any fix has to be made twice. Both should share one way of opening a file that is read only if it is regular, so they behave alike and report failures consistently.

Today LoadBmpFile does the whole sequence inline. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG with "is not a regular file". It then clears O_NONBLOCK with fcntl, and each step throws its own DibError. OpenPictureRows repeats almost the same steps with different error handling. I want a shared imaging::OpenRegularFile that takes the path and a stat out-parameter and returns a UniqueFd, empty on failure with errno set. An imaging::OpenFailure(path) helper turns that into a message, so the loader shrinks to two lines and st.st_size still feeds fileSize. A throwing helper would suit only the loader, because the row reader falls back to DecodeWhole on most failures.

The row reader tells "not a regular file" apart by errno EISDIR or EINVAL. The helper must set those for directories and other non-regular files, and OpenFailure should word that case clearly. It also needs to report open, fstat and fcntl failures the way the old SystemError text did. Tests should cover a FIFO path (no hang, clear error), a directory, a missing file, and a normal BMP still loading.